The main window owns too much: it builds its own lookup service, hidden browser pages and demo site, and main() wires the database, config cache, local setup and settings path into it piece by piece. Anything other than the window that wants to look up buyers cannot share that setup. The lookup state should live in one object that main() builds and the window only follows. The settings-dialog tests need to keep working against the window built on such a session. That includes the first-run demo-site choice, where the program (not the window) starts the demo site on request.

Today MainWindow takes a QuerySettings and an optional DetailPageBrowser. It makes its own LookupService sized for BatchOptions::kMaxJobs and its own PageHandOver of hidden pages. It also holds the DemoSite itself, with usesDemoSite() checking m_demoSite. main() then pushes the local setup, the settings path, the SellerDatabase and, when there is no profile site, a ConfigCache into it. Because all of this hangs off the window, there is no way to drive lookups without one. The window header is now moving to a constructor that takes a LookupSession that must outlive the window. main() builds that session from the profile and options: jobs, CreateIfMissing database, browser, keepConfiguration. It also hands the session a demo-site starter that starts one DemoSite lazily and returns its host and port, or an empty string on failure.

This test file still constructs MainWindow from QuerySettings and reaches into lookupService(), so it has to follow. I won't make each test build a LookupSession by hand. Instead I'll use a helper, windowOn, from a shared test header (windowonsession.h). It takes settings and returns a std::unique_ptr<MainWindow> that presumably keeps its session alive alongside it. I bind a reference so the rest of each test body stays unchanged. Calls to lookupService()->setConfigCache and recordsHistory move to window.session(). That needs a session() accessor on the window, which I still have to check exists.

The demo-site test is the subtle one. The window no longer starts a demo site itself; the session calls whatever starter it was given. So the test owns a DemoSite on its stack and installs a starter lambda that mirrors main(): return hostPort() if start() succeeds, else an empty string. The site is declared before the window, so it outlives the window and its session. The lambda captures the site by reference, which is fine for that reason. Without a starter, clicking the demo choice would probably leave the window without a host.

The tests should pin down a few things. After the demo choice the dialog closes, usesDemoSite() is true, and the session does not record history. A real lookup against the in-process site still finishes. Applying settings from a file still reaches the session. A stale cached configuration installed on the session still stands in when the site is down.